The simulator calls its controller settings a "spec" in some places and a ControllerConfig in others, which is confusing. The name should be consistent everywhere. Separately, a simulated controller cannot be told to start with LED power on, so tests cannot model such a device. It should accept a `ledpower` key.

The type is ControllerConfig, but the SimController base stores it as m_state.spec and exposes it through spec(). Every constructor parameter is named spec too. In V1100Controller, the constructor forwards spec to SimController. identityReport reads firmwareVersion, protocolVersion and cpuid from spec(), and powerReport reads adapter from it. I am renaming the base member and accessor to config, and this class has to follow. That means the constructor signature here and in its header, plus each accessor call. I could keep spec() as an alias for the new name, but then the code would have two names for one thing, which is the confusion I am trying to remove.

The rename must not change behaviour. The identity report still writes to offsets 3, 5, 7 and 17, and the power report to offset 6, from the same fields. V2000Controller, the factory, the parser and the tests need the same sweep.

Alongside the rename, the base constructor should seed live LED power from the config, the way it already does for the autorun flags. The parser should also accept `ledpower` as a 0/1 key, like `fanautorun` and `ledautorun`. The existing status-image and replay tests should pass with only the rename applied to them. A new test should check that parsing `ledpower=1` sets LED power on in both the live and the stored state.